When the current revision is set and the user is asked where to keep a copy of the replaced revision's file, the save dialog opens only on the document's folder with no file name filled in. The user then has to type a name from scratch. The dialog should instead propose a name built the way the revision window names a revision's own file: from the document's file name and the old revision's level, placed beside the document's file. The user should still be free to change it. Less typing means fewer inconsistent names.

Today keepReplacedFile passes QFileInfo(documentLocation).absolutePath() to chooseKeptCopy. chooseKeptCopy loops on browseSaveFile(folder), and browseSaveFile hands that folder to saveFileName as the start directory, so the chooser gets no name to propose. The revision window already names a revision's file through ProposedRevisionFile, from the document's location and a revision level, and gives back a folder and a name. I'll reuse that, feeding it the replaced row's RevisionLevel through fieldText, and pass folder plus name as the start. I won't invent a second naming scheme, because the kept copy should look like the revision files users already see. saveFileName's directory argument probably accepts a full path with a file name too. I should check that, but then only the parameter meaning changes, not the call.

In the header, chooseKeptCopy now takes `proposed` and browseSaveFile takes `start` (a folder, or a proposed file name in its folder), and the comments need to say so. The refusal loop stays the same. A proposed name that collides with a file some document or revision names, or with the waiting copy, is still refused, and the user chooses again. A test should check that the chooser is offered the document's folder and the name built from the document's file and the old revision's level. It should also check that Cancel still keeps nothing and lets the command go on.